Reading a ship's track from the history store is all-or-nothing today. The only call returns the whole period as one vector, so a track of months sits in memory at once, and a long query cannot be stopped. The time bar's "stop" and a web client that has gone away leave it running to the end. We need three things. A track should be readable a part at a time. It should be fetchable in bounded pages that join exactly into the whole track, with no gap and no duplicate, even where several reports share a timestamp. And a running query should be stoppable from another thread, reported as cancelled rather than as a plain error.

Today HistoryStore offers only track(mmsi, from, to), which returns every matching PositionRow in a vector, oldest first. Status carries just an error string, so a caller cannot tell an interrupted query from a real failure. The Postgres back end orders its track only by time. That is fine for one query, but it makes any paging by time ambiguous, because rows with equal times have no fixed order between two queries.

My plan adds three things to the interface. The first is a visitor-style visitTrack that hands rows to a callback while it returns true. The second is a trackPage built on top of it, which returns at most `limit` rows plus a cursor for the next page. The third is a virtual cancel(). I make the cursor a time plus a count of rows already taken at that exact time, rather than a plain offset or a bare timestamp. A bare "after this time" would lose rows that share the boundary time, and a global offset would shift whenever a late batch of older reports lands. For the skip count to mean anything, equal-time rows need a total order. So in Postgres I order by time and then by the remaining columns (input, source, latitude, longitude, type, sog, cog), and track() uses the same order. Status gains a `cancelled` flag and a Cancelled() factory, so cancellation stays distinguishable. The base visitTrack defaults to reading the whole track, so other stores keep working, while the SQLite and Postgres back ends override it to read in parts.

For cancel(), SQLite sets an atomic flag and calls sqlite3_interrupt. Postgres sets the flag and cancels the running statement, and it treats SQLSTATE 57014 as cancelled. visitTrack clears the flag when it starts, so a later query runs normally. A visitor that stops early returns ok, not an error.

The test has to hold trackPage to one property: whatever the limit (1, 7, 13, exactly the row count, or far more), joining the pages gives exactly track(). The data should include pairs of reports with the same time, a late batch of older reports that lands between stored rows, and a range that holds no rows at all. The test should also check that a visitor stopping after five rows sees exactly five and the call still reports ok. Cancelling from another thread deserves its own test too.